In the table window, a rolled result is often a whole sentence, but the generate list shows each Name and Extra entry on a single line. A long text gets cut off, and the Extra text can only be read in full from its tooltip. The whole of each rolled text should be readable in the list itself, spread over as many lines as it needs. Short Extra values such as a level, a race or an alignment should still sit on one line beside the name and the number.

Right now FitNameColumn sizes the name column first. It takes the larger of kNameColumnWidth and the smaller of the name column's size hint and the viewport width, minus the number column and the Extra header's own hint (least). The Extra column is then clamped between least and 150, and it gets whatever is left. So the name grabs as much room as it can and leaves Extra only the minimum. Because items never wrap, a long name or extra text is simply truncated, which is why the old comment points the reader to the tooltip.

I want the cells in kColumnName and kColumnExtra to wrap onto more lines. The editor/common/WrappedTexts.h header offers WrapLongTexts, and I'll call it on mGenerateList for those two columns in the constructor, next to the other list setup. Once text wraps, the order of width allocation has to flip. Extra values are usually short, so Extra should be sized first (qBound(least, hint, 150)) and kept on one line. The name then takes what remains after the number and that extra width, still never dropping below kNameColumnWidth. Long names wrap within that space instead of pushing Extra down to the header width. The final setColumnWidth for Extra keeps its existing clamp.

Edge cases: in a narrow viewport, name falls back to kNameColumnWidth and Extra is held at least. An Extra text longer than 150 wraps instead of being cut off. A test should check that a long rolled text shows on several lines, that a short Extra stays on one line at its hinted width, and that the name column never goes below kNameColumnWidth.